The plug-in now answers new names: the receiver indicator and its status label, low-battery and leak indicators for each tire and for any tire, a cold-pressure label and a trend label. The fuzz harness does not know these names, so it never asks for them and never checks the answers. It should send them, plus a few near-miss spellings, and hold each answer to what is correct before any monitoring cycle has run. Without that, a wrong cold-pressure conversion, or an indicator that reads True with no data, would go unnoticed.

The harness picks names from kNames and checks each ReturnLabel and indicator answer against an expected text. Pressure and temperature labels are worked out from the tire's raw values, and the alert indicators from the tire record and from the `before` state. None of the new names are in the table, so they are never sent. I add the real names and some near misses to kNames: "tms_leak_" and "tms_cold_pressure" with no suffix, and "tms_receiver_status" sent as an indicator too. The prefix-only forms must fall through to the default expectation, because Position should give 0 for them.

For the cold-pressure label I rebuild the expected value myself instead of calling the plug-in's code. If either raw pressure or raw temperature is kNoReading, I expect "--- " followed by the unit text, the same no-reading form as the pressure label. Otherwise, and only when PressureUnitText knows the unit, I take the gauge pressure (raw × 2.5 − 100 kPa), make it absolute by adding 101.325, scale it by 293.15 over the tire's kelvin temperature (raw − 40 + 273.15), and convert back to gauge. Then I format it with ShowKilopascal and the separator, and add the unit text. For an unknown unit the expected text is left as it was. This formula has to agree with ColdPressure in the tire-values code, which still needs a look. Writing it out separately is the point, because it checks that code rather than repeating it.

On the indicator side no cycle has run in this part of the harness. So tms_receiver, tms_battery_low, tms_leak and every per-tire tms_battery_low_xx and tms_leak_xx must read "False". The trend label and the receiver status get no special expected value. With no cycle there is no trend, and the receiver's status is not known yet, so they keep the default expectation.

What this should catch: the cold pressure is right to the formatted digit, including the no-reading case in each unit. No health indicator turns true before a reading exists. Names that are malformed or have no suffix are not taken as tire names.